Nothing checks today that copying one hot section onto the other carries every setting. A field that the copy leaves out would go unnoticed until a technician finds half-copied settings on a machine. The copy should take every field of every hot record table, plus the cleaning schedule and the recipes, in both directions. It must leave the source section and everything outside the hot sections untouched. The reader's fuzzing also needs a starting file that reaches every snack and hot record of both sections. That file must load without questions and write back unchanged.

The snack side is getting a test that walks config::snack_record_tables() and checks copy_section field by field. The hot side needs the same coverage, and it has more parts. config::hot_section_record_tables() lists the record tables, and each element carries a field that config::load_number reads for a given section index. Driving the check from those tables, and not from a hand-written list of members, means any field added to a table later is covered without touching the test.

The recipes and the cleaning schedule are probably not elements of those tables, since they are whole per-section blocks. I compare them with std::memcmp against the pre-copy snapshot, one section slot each. I need to confirm that <cstring> is already reachable in this file. The rest follows the snack test. I fill the record with test::empty_record() and test::randomize_hot_sections from a fixed-seed std::mt19937, so that source and target almost surely differ and a failure is reproducible. I run both directions, from 0 and from 1. Each failure message of the target table check carries the record name and the element offset, so a missing field is easy to find.

Checking the target is not enough, because a copy that swaps the sections would still pass. So I also check that every table field and the recipes of the source section are unchanged. Then I copy the pre-copy hot block into a copy of the result and compare it with operator== against the snapshot. That shows nothing outside the hot sections moved, without listing the other members.

The fixture test covers the fuzz seed. The file should hold every snack and hot record for both sections, as the writer produces them. I read it from the data directory given by MERVIK_TEST_DATA, which the build must define for this target; that still needs a look. I add <fstream> and <iterator> for reading it. As a cheap guard, I search the text for each record name followed by "1*", meaning index 1, the second section, and collect any that are missing. Because the search includes the surrounding asterisks, "*HOTTEMP*" cannot be satisfied by "*HOTTEMP2*" lines.

Loading through test::load_text with a ScriptedPrompter must succeed and ask nothing. Otherwise the fuzzer would spend its time on prompt paths instead of record parsing. Writing back with write_to_string must reproduce the text byte for byte. One detail: a load keeps one hot section, so the loaded record's machine.section_layout does not describe two hot sections. I set it to 0x22 before writing, or the writer would probably drop the second hot section and the comparison would fail for a reason unrelated to the records. The fixture itself has to be generated by the writer and checked in next to the test, and it can also be registered as a fuzz corpus seed.